The site folder's leftover sweep deletes every temporary-named regular file it finds, even one that another run is writing at that moment. This can break a concurrent write. The sweep should remove only temp files whose writer has died. That check already exists in the atomic-write cleanup, so both places should make the same judgment about which leftovers are truly abandoned.

Right now RemoveAbandonedTempFiles does the whole check inline, inside its readdir loop. For each matching name it opens the path with O_NOFOLLOW and O_NONBLOCK and confirms with fstat that it is a regular file. It takes a non-blocking exclusive flock, which fails if a live writer still holds the lock. It checks StillNamed, so it knows the fd still refers to that path. Only then does it unlink. TSiteFolder::RemoveLeftovers takes no lock. It checks is_regular_file and not is_symlink, then calls fs::remove, so a file that another run is actively writing gets deleted. I don't want to copy the lock logic into the sweep. I'll lift the per-file part into a RemoveAbandonedTempFile(path) function that returns whether it unlinked, and have both loops call it. That keeps one definition of "abandoned" and keeps the symlink and non-regular checks, since O_NOFOLLOW and S_ISREG cover what is_symlink and is_regular_file did before.

The function has to be declared where the site-folder code can include it; that header still needs a look. The directory loop keeps counting only successful unlinks. A test should hold a flock on a temp file from another fd and check that RemoveLeftovers leaves it alone. It should then release the lock and check that the file is removed and counted. It should also check that a symlink with a temporary name is not followed or removed.